The embedded HTML viewer in the game keeps its own text cursor. The rest of the game's screens use the game's custom arrow cursor. The mismatch shows whenever the pointer passes over a viewer. After the game's cursors load, the viewer's ordinary text cursor should be the game's custom arrow, with the same picture and hot spot. The viewer's link (hand) cursor should stay as the viewer defines it.

Right now LoadCursors fills the custom cursor slots from the game's pictures and hot spots, and nothing else. The htmlview module hands out its own cursors through ViewerCursor for crHotSpot and crViewerText. It falls back to a standard cursor when a slot is empty, and it has no way for a program to put its own cursor there. So the game's arrow never reaches the viewer. I'll give htmlview a SetViewerCursor that writes into a slot. That is the module's own hook, and callers don't need to reach into Slot. It should only be called after StartViewerCursors. At the end of LoadCursors I'll set crViewerText to CustomCursor(FirstCustomCursor), but only when that slot actually holds a cursor. If the picture is missing, the viewer keeps its own text cursor and doesn't get an empty one. crHotSpot stays untouched.

The test should start the viewer cursors first and save the hand's image. Then it runs LoadCursors. It then checks that the text cursor's hot spot and image match the first custom cursor, and that the hand's image is unchanged. Finally it stops the viewer cursors.